The corpus test that rewrites every "charset=shift_jis" declaration in the expected output to "UTF-8" is harder to read than it needs to be. It walks the text backward with an awkward stop condition. I want a plainer loop that finds and counts exactly the same declarations.

Right now the loop in OutputFormsAgreeAndTheSiteMigratesOnce searches the lowercased copy from the end with rfind. Each next search starts at at - 1, and a ternary on at == 0 ends the loop. It goes backward because each replacement in expected swaps the 9 characters of "shift_jis" for the 5 of "UTF-8". That shortens the string, so any offset after the edit would drift. Searching from the back keeps the offsets found in lower valid for expected, but the reader has to work that out.

I'd rather search forward from 0 with find, and make the same replacement in both lower and expected. That keeps the two strings the same length and their offsets aligned without walking backward. The search resumes at at. The text there is now "charset=UTF-8", which cannot match again, so the loop moves on. The pattern cannot overlap itself, so the forward and backward loops find the same declarations. The count in declarations and the final comparison of utf8.out with expected should therefore come out as before. The existing EXPECT_GE and EXPECT_TRUE checks already pin that down.